The tray's carried-partner mapping (a vehicle carries its radio controller, a trapdoor carries its lever) is written out a second time next to the general link-partner mapping. Two copies of the same pairs can drift apart when a linked kind is added or changed. The mapping should live in one place, and every kind must keep the carried partner it has today.

Right now CarriedPartner has its own switch. Truck and Helicopter give RadioController, Trapdoor gives TrapdoorLever, and every other kind gives 0. LinkPartner, just below it, already holds the partner kind of each linked item. The carried case is really the link relation seen from the side of the piece taken from the tray. So I want CarriedPartner to ask LinkPartner and filter out the kinds that never carry anything. A lever does not carry its trapdoor, which is why TrapdoorLever has to map to 0. I am assuming LinkPartner gives 0 for RadioController, since a controller can pair with either vehicle, so no extra exclusion would be needed there. I still need to check LinkPartner's full switch to confirm that. If it returns something for RadioController, that kind needs excluding too.

Because CarriedPartner will call LinkPartner, it has to be defined after it, so I am moving it below LinkPartner. Its comment stays the same. A test should pin CarriedPartner for every ItemType. Truck and Helicopter must give RadioController, Trapdoor must give TrapdoorLever, and TrapdoorLever, RadioController and all unlinked kinds must give 0. That catches any kind the derived form gets wrong.